Several printer tests stand up a simulated Bluetooth printer by copying the same block of code. Each copy installs the accessory and BLE backends, configures a "Ginor-7 BLE" peripheral with a 5ms advertising interval, builds a Ginor_7/kestrin printer at a fixed address, opens it, and then tears all of it down again. The copies are starting to drift apart, and a parameterised test keeps its own accessory-versus-BLE switch. The owed-reply-over-link test should open its printer over either link through one shared fixture that any test can reuse. Its behaviour must stay the same.

Right now OwedReplyOverLinkTest derives from AccessoryFixture and does the Bluetooth work itself. At namespace scope the file defines a local Link enum. It calls addPrinter() for the accessory case. For the LE case it sets the central's advertising interval to 5ms, builds a SimulatedBlePeripheral named "Ginor-7 BLE" with print-only manufacturer data, and adds it to the central. It then creates an OrvoPrinter for Ginor_7/kestrin at "00:11:62:AA:BB:CC", sets a 5000 open timeout and opens it. TearDown closes the printer, drops the peripheral link and calls the base TearDown. PollGivesWayOverBluetoothLETest has the same BLE half almost word for word.

I'm moving all of that into a BluetoothPrinterFixture. That fixture owns printer and peripheral, defines Link, and offers openPrinter(Link) plus a TearDown that does the close, drop and backend cleanup. After that, SetUp here only configures the engine, creates the spooler and sets its document, then calls openPrinter(GetParam().link). The OwedOverLinkCase param keeps using Link by name, so the fixture has to provide that enum.

The non-fixture callers, the OpenPrinter struct and Rig, get free helpers instead: installSimulatedBluetooth, addAccessoryPrinter, addBlePrinter, makeBluetoothPrinter and uninstallSimulatedBluetooth. The fixture should probably build on those same helpers so that only one copy of the setup is left. I would rather do that than just lift this test's code into the base class. Whether the fixture still relies on AccessoryFixture underneath is something I need to check. I also need to check that it keeps the 5000 open timeout and the same address, model and emulation.

Teardown order is the edge case. Before, the printer was closed, the link dropped, and only then was the spooler reset before the base teardown. Now the fixture's TearDown runs first and spooler.reset() comes after it. So the spooler, which holds a reference into *engine, must not outlive engine. I need to confirm the fixture doesn't free engine in TearDown, or else move spooler.reset() ahead of it. The existing parameterised cases, both readers over both links, are what pin this down: they should pass unchanged, open over each link and get the owed reply.